Three windows (the main window, the template window and the craft window) each decide which buttons to show by walking the current user's permission list. Each one repeats its own string checks, including the "*:*:*" wildcard. The wanted outcome is a single shared rule for "does the current user hold this permission", so the three windows cannot drift apart as permissions change.

Right now frmMain::on_flashGUI loops over g_currentUser.permissions. It shows btn_craft on "business:technology:list" and btn_template on "business:template:list", and shows both when it meets "*:*:*". Frmtemplate and frmCraft repeat the same loop with their own button sets. Every new window or permission means copying the loop again and remembering the wildcard case. A single ad-hoc change could also break one screen while the others keep working. I want a shared helper, currentUserHolds, in common/userrights.h that takes one permission string and answers yes or no, with the wildcard handled inside it.

With the helper, each window makes one independent check per button, which is simpler than the if/else-if chain inside a loop. The result should stay the same: each button shows if its exact permission or the wildcard is present. The helper should be unit-tested for an exact match, the wildcard, an unrelated permission and an empty list. The three call sites need the include added.